Every place that writes a line to the operation log spells out the same view call and target control. Some files also define their own private copy of a small helper for it. I want one shared way to append a log line, used by all operations including the writer version check, so the log target lives in one place.

Version1Click reads the writer version, closes the port, and then writes two lines to the log. One is "Version : " followed by the version. The other is the reply-length line. Both calls go straight to ctx.view.AppendLine with Control::RichEdit2. The same pattern repeats across the firmware update, copy, command-step, save and port-link code. Two other files define an identical local Line helper in an anonymous namespace. That duplication is what I want to remove. If the log control ever changes, every call site would otherwise have to be edited.

I am moving one Line(ctx, text) into a shared link header. I am not keeping per-file copies, and I am not adding yet another local helper here. The local definitions in the other files have to go, or the calls will probably clash with the shared one. In this file I include the shared header and replace both AppendLine calls. The text and the order of the lines stay the same. The Done/Failed result still depends on ReplyLength matching kVersionBytes. A test should check that both lines still reach the log in order and that the outcome is unchanged.